The fast MP4 header probe is too strict in one place and too loose in another. A file whose last box is followed by padding bytes, such as zeros, is rejected even though libavformat reads it without trouble. Meanwhile, inside the movie box the probe only checks that the boxes it needs are present. It ignores any others, which libavformat may act on, so the probe can report a track that differs from what libavformat would read. The probe should accept trailing padding, and it should decline any movie whose boxes it does not fully account for.

Today `probeMp4Header` walks the top-level boxes to the end of the file by their headers. It allows `ftyp`, `mdat`, `free`, `skip` and `wide` next to the single `moov`, and returns nullopt on anything else. That includes a spot where `boxAt` cannot parse a box at all. So a file that ends with a run of zero bytes fails: those bytes read as a box with size zero or a nonsense size, and the probe gives up. `fromMovie` then finds `tkhd`, `mdia`, `mdhd`, `hdlr`, `minf`, `stbl`, `dinf` and `edts` with `only`. That checks that the box is there once and its siblings are whole, but it says nothing about which other siblings exist. A `ctts` or `stss` in `stbl`, or an unknown box in `trak`, slips through. libavformat reads a box it knows wherever it sits, so the answer built here can disagree with what it will later decode.

For the padding I need a way to tell "bytes that are not a box" from "a box I don't recognise". Every box type libavformat knows contains at least one ASCII letter. Padding read as a four-byte type usually does not. So I'll add a small `namesABox` test over the four bytes of the type. When the header doesn't parse, this isn't the first box, and the type has no letter, the walk ends there rather than failing. A whole box whose type has no letter is also let through beside `moov`, since it can't be something libavformat will read. The type is read from the same 16 or fewer header bytes that are handed to `boxAt`. Because the walk has already refused to go on with fewer than 8 bytes left, the type field is always present. A type that does contain a letter still fails as before when it doesn't parse, so truncated or corrupt real boxes keep being rejected.

For the inner boxes I'll write `onlyOf`, which walks a range and requires every box to be whole and to have a type from a given list. The alternative is to keep adding `none` checks for each type known to be harmful. That would be an open-ended blacklist that silently goes stale. An allowlist matches how the probe already reasons: it answers only for what it fully understands and leaves the rest to libavformat.

The lists follow what the reader actually handles. In `moov` that is `mvhd`, `trak`, `udta`, `meta`, `iods` and `free`. In `trak` it is `tkhd`, `edts`, `mdia`, `udta` and `free`. In `mdia` it is `mdhd`, `hdlr`, `minf` and `free`. In `minf` it is `smhd`, `dinf` and `stbl`. In `stbl` it is the sample tables `stsd`, `stts`, `stsc`, `stsz`, `stco` and `co64`, plus `sgpd` and `sbgp`. `edts` may hold only `elst`. The `moov`, `trak` and `mdia` checks belong right after the existing `tkhd`/`mdia` lookups. The `minf`/`stbl` check belongs beside the `stbl` lookup, and the `edts` one inside the existing edit-list branch. Files carrying `stss` or `ctts` will now fall back to libavformat. That is intended, since this reader does not model them.

I need to add an include for `std::initializer_list` so the lists can be passed inline. The top-level comment should also mention that bytes naming no box may stand beside the movie box.

Tests should cover several cases. A small audio file with trailing zero padding should now probe successfully, with the same result as without the padding. A file whose first box is padding should still fail, because of the `n > 0` guard. Trailing bytes that do contain a letter but don't form a box should still fail. Adding a `ctts` to `stbl`, an unknown box to `trak`, or a second box inside `edts` should each make the probe return nullopt. An ordinary file with `udta`, `free` and `sgpd`/`sbgp` should still probe as before.